When Remove arrives while power changes are still queued for the device, those queued changes run afterward against a device that Remove has already stopped. A power-up queued behind a power-down can start the removed device again, under a context that is about to go away. Queued power changes should leave a removed device stopped. Remove must still wait for them and leave no pool or work items behind.

Today `PowerChangeWorkItem` always calls `ApplyPowerChange(context, packet->powerUp)`, then decrements `pendingPowerWork` and frees its packet. Remove waits for that count, so a queued change still acts on the device during removal. Remove and a queued change can each stop the device, or the change can start it, whichever runs. In the existing test the journal records `Stop(8)`. I read that as the stop coming from the queued change rather than from Remove. Once Remove stops the device itself, the journal should show only `Stop(5)`. What the two numbers encode is unclear to me.

My fix is for the work item to check `GetPnpState(context) != kPnpRemoved` before applying the change. It keeps the decrement and the packet and work-item cleanup unconditional, so Remove's wait still completes and nothing leaks. I can't cancel items that are already queued. Making Remove wait before stopping would still let a queued power-up start the device. I still need to confirm that Remove sets the removed state before it waits.

I'll update the existing test's expected journal. I'll also add a test that queues D3 and then D0 at dispatch and asserts `pendingPowerWork` is 2. After Remove it should see only `Stop(5)`, an empty outstanding pool, and no pending work items.